When a fetched configuration is applied and then undone, because a later step such as the audience check refuses it, the app should end up exactly where it was before. Today it does not. If nothing was in force, the undo does a full reset that also wipes the experiments. If the earlier configuration had no program of its own, the program that was running is lost. The undo should bring back the configuration, its settings, its data controls and the running program. When nothing was in force, it should only return the settings to their defaults and leave the experiments as they are.

Right now `applyRemoteConfigData` remembers only `remoteConfigProto()` before the transaction. If the transaction fails after the remote config has already taken the new message, it either calls `updateMeasurementConfig(previous)` or, when there was no previous configuration, `reset()`. Both are wrong for an undo. `reset()` is a general wipe and probably goes through the experiments manager. Re-applying the old message cannot restore a program that an even earlier configuration brought in, because a configuration without programs leaves the one in force. I am going to capture a snapshot of what is in force, meaning the configuration and the program together, through `inForce()`. Putting it back will then be one call, `restoreInForce`, rather than a choice between two existing calls.

In this test file I want to pin down the empty case, because that is where the old path was most destructive. The test first applies a configuration that sets `measurement.upload.max_bundles` to 9 and carries a data control. It then restores the "nothing in force" snapshot taken before. After that it checks four things: `remoteConfigProto()` is null again, `uploadMaxBundlesLimit()` is back at 100, the data controls are empty, and the manager recorded no resets. The update and the restore each run on a separate thread, since in practice they probably run from the fetch completion rather than the test's thread. The building of configurations moves into a shared fixture, so the upload tests can reuse it for the full refused-audience stages with and without programs.